Kiosk mode today only changes how keys and the operator PIN behave. The booth still runs as an ordinary window. For guests it should fill a chosen display, with --display picking it by name or number. A --kiosk-size WxH option should let us try kiosk mode, or screenshot it, in a window. Switching kiosk mode in Settings should re-present the running screen without losing the session.

In main, the dialog runner builds DlgCorvantis, sets kiosk mode from --kiosk or the booth setting (never during a self-test), sets the screenshot path and the --show window, then simply returns screen.exec(). So kiosk mode never changes the presentation. The screen is always a normal dialog, whatever display or size an operator wants. I want the kiosk case to go through a separate runner, RunKiosk, that hosts the same screen full screen on the requested display, or in a window of the given size. To do that I capture the new display() and kioskSize() values from CommandLine in the lambda.

The screen must not be rebuilt when the operator toggles kiosk mode in the configuration dialog. Rebuilding would lose the session and its slots. Instead I let the screen end its run with kPresentationChanged and loop, choosing RunKiosk or exec() from isKioskMode() each time, until some other code comes back. A screenshot run should not start re-presenting itself, so setSwitchesPresentation is on only when the screenshot path is empty. Tests should pin down three things. The loop re-enters with the other presentation after a toggle. A bad --kiosk-size is rejected. A screenshot of kiosk mode at a given size comes out at that size.